Several Qt forms build their header grids with their own local lambda that creates a label, sets it as the control's buddy, and places the label above the control. These include the delivery-registration, load-check, outbound report, outbound-volume report and ERP-integration screens. The copies have drifted: some fix the rows, some accept a span, some return the label and some don't. I want one shared way to lay out a labelled field so that every form behaves the same. Each screen must keep its current layout and its buddy shortcuts.

In TfrmCargaRegistrarEntrega the constructor defines a lambda, rotulo, that captures this and topo. It creates a QLabel, calls setBuddy on the control, and puts the label in row 0 and the control in row 1 of the given column. It returns the label, which the constructor stores in lblCodigo, lblCliente, lblData and lblHora. TfrmCargaConferir has the same lambda but hardcodes rows 2 and 3. The report and ERP forms take a row and a column span, and their version returns nothing. So the need here is to stop maintaining five near-identical copies that have already diverged.

I'll add a free helper, CampoRotulado, in ui/camporotulado.h. Its parameters are the grid, the label row, the column, the text and the control, plus an optional span that defaults to 1. The control goes in the row below the label. It returns the created label so that callers like this one can still keep it. I prefer a free function over a base-class method because the grids are local layouts, not members, and the ERP form uses a grid called filtros, not topo. One thing still needs checking: the lambda parented the label to this, and the helper has no widget argument. The label will be reparented when the layout is installed, but I should confirm that the helper's parenting choice is sound and that nothing reads these labels before then.

Each form then includes the header and drops its lambda. This one passes row 0 explicitly, so the stored labels and positions stay identical. The lblCarga and btnInserir placements are unchanged. A test should check that each label is the control's buddy, that the label and control sit in consecutive rows of the same column, and that the span is honoured.